Antialiased text in one colour is drawn one pixel at a time, which is slow for large glyphs. I want that drawing made faster on machines that can handle several pixels at once. The picture, mask and alpha it produces must stay exactly the same, including when glyphs are clipped, wrapped or cut off at a window edge. The existing layout test only uses small fonts in a small window, so it would not catch a fast path for wide glyph rows that gets the colour, mask bits or alpha wrong.

Today the antialiased branch of DrawGlyph loops over every column from c.x1 to c.x2. For each column it switches on the target kind and, for a colour target, calls Put with the coverage byte. I plan to add an SSE2 step that handles sixteen coverage bytes at a time when the target is one colour. The colour goes where coverage is non-zero, the alpha becomes the larger of itself and the coverage, and the mask bits are ORed in. Any leftover columns still go through the per-pixel loop. Because the fast step ORs and maxes into what is already there, every target plane has to start at zero. That is why EdgeDraw will ask AllocArgbBitMap for a zeroed bitmap and drop its own memset.

The test OneColourTrueTypeTextIsTheLargestCoverageOfItsRuns checks that the drawn text equals the largest coverage of its runs. Its fonts are only 17 and 11 pixels, so glyph rows are probably narrower than sixteen pixels and the new step would never run. I'll open :::default_sans at 45 to get rows wider than sixteen pixels. I'll add two antialiased cases with wide glyphs such as W, m, @ and MW. One draws unwrapped. The other wraps at 150 and is cut, so clipping lands in the middle of a sixteen-pixel block.

The window grows from 40 by 21 to 140 by 81 so the large text has room and is clipped in meaningful places. I still need to check that the small-font cases behave as intended in the bigger window. The tricky edge cases are mask bytes when tx is not on a byte boundary, where the bits span three bytes. The other is a block that ends at the clip edge, and the cut case should catch both.